Writing captured web pages into the knowledge base is slowed down for no reason. When a preview with images is active, the writer sleeps for the crawl's configured wait before every page. The renderer already spaces out its own requests to the site, so this wait is redundant. The write phase should stop sleeping and run without delay.

Today CRecordWriter::Write takes a waitMs argument, which CaptureWebSite fills from crawl.Clamped().waitMs. Inside the page loop, once the cancellation check passes, it calls QThread::msleep for that many milliseconds. It does this only when waitMs is positive, m_preview is set and m_settings.previewImage is non-zero, and then it calls WritePage. The comment there says the wait spaces out the preview's requests to the site. That job belongs to the renderer, which already spaces out its own requests, so the sleep only doubles the delay and makes large captures drag.

I am dropping the waitMs parameter completely rather than passing zero or adding another flag. Keeping it would invite someone to wire the delay back in. With it gone, the QThread include has no remaining use in this file. I will add a short comment on Write stating that nothing there sleeps, and update the one call site. The cancellation check, WritePage and the later BuildSiteMap call stay as they are. A test should check that writing many pages with preview images and a large waitMs takes no time from sleeping, and that cancellation still stops the loop partway.